A host can set and read the selected date only as a Value text, so it has to build and parse that string itself. Wanted: pass a typed BS date in and read one back. The result must match setting Value to the same text, and a date that is not valid must be refused.

Today `ApplySelectedDate` takes only a string. It reloads the name tables, runs `ReadValueString` and fills the nine fields. `lblDay_Click` already holds year, month, day and weekday as numbers. It writes `s.Value` with `MakeValueString` and then parses that text back. The today path in init works the same way, through `TodaysValueString`. I want an overload that takes `BsDateParts`, with the shared work moved into a helper that takes the pieces.

Using the pieces directly is not always the same as reading the text back. Separator codes 4 and 5 have no separator character, and pieces wider than the fixed positions, or negative ones, parse as other numbers. So `ValueReadsBack` checks the separator code (0 to 3), the year (0 to 9999), month and day up to 99, weekday up to 9, and no negative piece. When any check fails, I fall back to reading the text. Setting Value to the same string then still gives identical fields. The same choice applies in `SelectDate` and `lblDay_Click`. The today path reads the text instead only when the clock date is outside the calendar or before Gregorian year 1.

Tests should compare `SelectDate` against setting the equivalent Value for every separator code from 0 to 5. The typed round trip should match only for codes up to 3. An invalid date should raise `kInvalidProcedureCall` and leave Value unchanged. A host's out-of-range text should still read back unchecked.